The warp kernels pick their own set of SIMD targets (only the portable baseline and AVX2). This can drift from the target set used by the other pixel kernels. The warps should build for the same targets as the rest of the pixel SIMD code, so builds and run-time dispatch stay consistent.

Right now this file defines HWY_DISABLED_TARGETS itself before foreach_target.h re-includes it, disabling SSSE3, SSE4, AVX3 and AVX3_DL. It only does this if the macro isn't already set. That leaves the target policy split: anything else that settles the compiled targets does so elsewhere, and the two can disagree. The shared header core/pixels/simd_compile.h is meant to hold that decision. I'll include it at the top and drop the local #ifndef block, so the warp kernels compile for whatever targets the pixel code uses.

I'm keeping the file's own sampling path, not switching to the shared pixel kernels. The warps sample bilinearly with integer 8-bit sub-texel weights, as GL does. That is cheaper than the float sampling those kernels use, and it is what the warps need. I'll note this in the comment so nobody folds the two together. The include has to come before the HWY_TARGET_INCLUDE/foreach_target lines for the disable mask to take effect. I still need to check that simd_compile.h doesn't pull in highway headers in a way that breaks re-inclusion. A test should check that each dispatched target gives the same output as the baseline on a few sample warps.